When the poem list reads only the beginning of a file to find its root element, it can disagree with TinyXML. With a stray multi-byte lead byte that swallows a quote, it may report another element or miss `poem`. Root detection should match what TinyXML would read.

Today `ReadXmlRootName`, for an incomplete prefix, walks the candidates from `FindXmlRootStartTags`. For each one it cuts the text at the tag's end, closes the tag and parses the result. It stops at the first head that parses, then takes whatever `FirstChildElement` TinyXML produced. The scan has several readings of ambiguous bytes, and the element TinyXML finds need not be the candidate the scan offered. A lead byte read as UTF-8 can hide a quote, so the name returned can belong to a different element. I want to accept a candidate only when TinyXML's first element has exactly that tag's name, and otherwise try the next one.

I also want the fuzzer to check this against TinyXML directly, so I'm splitting the byte-level work into a `XmlRootName(bytes, whole, name)` that `ReadXmlRootName` calls after reading the prefix. The fuzzer, for input TinyXML parses without error and within `kXmlDepthLimit`, requires that found matches the presence of a root and that the names are equal. In the poem test I add a case with declarations, an `AutoStartup` element and odd bytes before `<poem>`, where only the reading that swallows the quote finds the root. The case expects `poem` to be found, which probably exercises the prefix path.